The animation player exposes only counts and indexed lookups for its playing sources, and nothing at all for its motion slots. Script natives need the same view of what the player holds: the full list of playing sources and the slots. A test should cover this.

Today zAnimationPlayer offers GetSource(index), GetSourceCount and IsPlaying over m_sources. The motion slots in m_motions are not exposed at all. The script natives want to walk the player's contents as they are, the shared source handles and the slot pointers, so they can hand out a slot to SetMotion. Rebuilding that through index lookups is clumsy. GetSource also returns raw pointers, not the shared handles the list actually stores. I'll add const accessors that return references to m_sources and m_motions, which is cheap and keeps ownership in the player.

The test should use ItemPlayer, which is probably a test subclass of the player. It checks that both collections start empty and that AddMotion produces exactly one slot. Playing that slot with SetMotion should put one source in the list, and the head of the list must be the same object that SetMotion returned. Stop must then empty the source list again. The test has to use GetSlots()[0].get(), because the slots are unique_ptr.